Several things go wrong with dock areas and bars. An area left empty after loading keeps its stored size, so the form's top strip stays 23 pixels tall and a bar docked on the left sits below it. Switching on large icons leaves a floating bar too small for its wider buttons. Dock areas always paint in the button-face colour instead of the form's own colour. Assigning one bar to another does not fully copy it or show it where the source is. Each should work, and each needs tests.

Today TcbBarManager::Loaded runs RelayoutBars while m_arrangingDockAreas is set. That pass goes through bars, so an area that holds no bar is never laid out. A description with dockControlHeights of {0, 0, 23, 0} and a single bar on dsLeft therefore keeps the stored top height. The left area and the "Side" bar start below that strip instead of at y 0. A stored size should only hold until the first layout, so Loaded should call RelayoutDockAreas. That method relayouts each of dsLeft, dsTop, dsRight and dsBottom, including empty ones. Relaying out every bar by hand would not help, because the empty area has no bar to start from. I'll add a comment in Loaded saying the stored size lasts only until the first layout.

DockColor now returns platform::clBtnFace whenever m_autoDockColor is true, so the form's colour is ignored. I'll make it read the owner form's palette, using the QPalette::Window colour, and turn that into a platform::Rgb. That means including QPalette. When a colour has been set, m_dockColor still wins. The test also expects the painted corner pixel of the top area to follow a later palette change on the form. So the areas have to repaint when the form's palette changes, and I still need to check whether some hook already does that. RepaintDockAreas can hand the whole job to DockAreasOf(*this).Repaint() instead of looping over the four sides itself. SetDockColor has to clear AutoDockColor, and SetAutoDockColor(true) must go back to the form's current colour, 128,0,128, not the one it had when the bar was first shown.

For large icons, the test floats a bar with three buttons and calls SetLargeIcons(true). It then expects each item rect to be 39 wide and to fit inside the window's ClientRect on the right and bottom. A floating window probably keeps its old size after the metrics change, so the float size has to be worked out again. I still need to check how SetLargeIcons reaches floating windows.

For Assign, the target should take the source's caption and its AllowClose, which the test sets to false. It should get three links pointing at the same items as the source's links. It should also be visible and floating with exactly the source window's geometry. I still need to look at how much of this Assign already copies. The docking state and float position are probably where it falls short.

Beside these, a few smaller fixes go in with the same work. m_popupMenuLinks becomes an object the manager owns: it is created in the constructor and reset after the categories in the destructor, in place of FreePopupMenuLinksOf. SetSelectedItemControl should also tell the customizing site when the selection is cleared, passing nullptr, so the command view empties. A new SystemMenuFontChanged either re-applies the system font or, when the manager is scaled, calls FontChanged so the chosen face takes the new menu font's size. Related tests cover the full reset and settings-change behaviour.

The new tests should pin down each of these. For loading, the top area's AreaSize should be 0, and both the left area and its bar should have y 0. For large icons, each button should be 39 wide and lie inside the client rect. For colour, the test should check DockColor and the painted corner pixel after each palette change, after SetDockColor, and after turning auto colour back on. For Assign, it should check the caption, AllowClose, the link count and items, visibility, floating state and equal geometry.